Today `curvane --render` paints a document only with the parameter values stored in its file. There is no way to try another value from the command line, and no way to produce a sequence of pictures as one parameter sweeps a range. Users want `--set NAME=VALUE`, which may be repeated and takes comma-separated pairs, to override or supply parameters. They also want `--animate NAME=FROM:TO:STEP`, which writes numbered frames through a `%0Nd` pattern or one looping GIF. Names the document does not use, variable names, built-in function names, vector outputs and absurd frame counts should all be refused as usage errors, and nothing should be written when they are. This matters for scripting and for making previews.

Right now RunRenderCommand takes a file, an output, a size, a scale and optional bits. It reads the document and paints one picture. For 3D the painting and the writing are tied together in Render3DCommand, which calls WritePicture directly. Nothing lets a caller change a parameter, and painting many pictures would mean reparsing and reopening the output each time. The eval command gets `--set` parsing too, with its own messages: repeated names, malformed pairs, reserved names like "t" and "sin". The render side should reuse that vocabulary so both modes speak the same way.

I plan to split the bitmap path into a step that produces a QImage and a step that writes it. For 3D that is Paint3D. For 2D, Sample2D fills a TPlot2D and PaintBitmap wraps the two. The animation then loops over the range: it sets the parameter on the loaded document, paints, and hands each frame to a TFrameOutput, which holds either a frame pattern or a TGifAnimation. Reusing the same paint function as a still is the point, because the promise is that each frame is exactly the still that `--set` would paint with that value. That is also what I want the test to check directly, rather than inventing a separate frame renderer.

The edge cases are mostly argument checks, and they must fail with reUsage before any file is written. The cases I care about:
- a `--set` name neither declared in the file nor used by its formulas (m counts because a formula uses it; q does not);
- "t" as a variable name and "sin" as a built-in;
- an `--animate` name the document does not know;
- an output with neither exactly one `%0Nd` nor a .gif suffix;
- a vector output such as .svg, since frames are pixels;
- a range that would give more than 10000 frames;
- a TO below FROM.

The CLI spec also needs a way for `--set` to repeat, and separate help texts for document mode and formula mode.

For tests in this file I want a small document with two curves. Function1 uses k, which the file declares. Function2 uses m, which it does not. A table of RunRenderCommand calls covers each refusal and checks the status and a fragment of the message. Afterwards the directory must hold only a.png and p.gfx, which proves that refusals write nothing and that the one valid `--set` did. One run goes through RunCurvane with two `--set` options, to confirm that repeats reach the command and that "t" still exits with 2.

The frame test runs `--animate k=0:2:0.5` into f%03d.png. It expects f000 through f004, and compares each frame pixel for pixel with a still rendered at k = i*0.5 through a small Still helper. It also asserts that the first and last stills differ, so the test cannot pass vacuously.

For the GIF I read the file back with giflib. It should have five images. The first image's extension should be the NETSCAPE2.0 loop block. Every frame's delay should equal DefaultGifFrameDelayCentiseconds. For every pixel, the palette index chosen should be at a minimal distance among the global colour map's entries for the corresponding still pixel. That tolerates ties and leaves the quantizer free to pick its palette. A guard that the stills contain more than 50 colours ensures that the palette really had to reduce something. This needs gif_lib.h and render/gif_animation.h in the test includes.